Changing a password together with a profile update can fail with a 500 "Database error" when the server picks that transaction as a deadlock victim, even though running it again would succeed. Password resets and registrations should recover from this the same way. A deadlock on this path should not reach the user as an error.

Today the new-password branch of UpdateUserProfile runs a hand-built transaction. It calls begin, executes kUpdateProfileAndPassword, revokes the account's other tokens inside the same Tx, and commits. A begin, revocation or commit failure goes straight to ctx.fail(500); an update failure is left in upd for the code after this branch. ResetPassword is moving to a store-level transact helper, while Register goes back to a single execute call. From Register's new comment, that helper probably runs the work again after a deadlock victim error. I want this path on the same helper, not another hand-written retry loop like the one Register is dropping.

The body may run more than once, so anything it captures must be reset on each pass. That is why failed is cleared at the top of the body. The update's sql::Result is returned to the helper, which can then tell a deadlock from other errors. An update error leaves failed empty, and upd carries the error to the code after this branch, which should still be checked. If revocation fails, commit is skipped and failed is reported as a 500. Rollback on that path still needs a look. A test should force a deadlock on the update and check two things: the password is changed and the other sessions are revoked. A second test should show that a revocation error still returns 500.